The audio code converts each sound clip to the output device's format when the clip loads. It does this with SDL's converter, and it passes an SDL format code through the platform layer. The headless platform therefore has to include SDL's audio header and invent a device format, even though it has no device. Clips should instead reach the platform in their own format, and each host should decide what to keep. The headless run should hold clips exactly as given, so that tests can check their samples and format. A clip that is too large should be refused, with its slot left empty.

Right now the headless platform_audio_open fills in an AudioDeviceFormat of 44100, AUDIO_S16SYS and 2 channels. That is the only reason this file includes SDL_audio.h. Its platform_clip_bind copies whatever bytes it receives, and those bytes were already converted by the audio module using device_format. The cause sits in the interface. The SDL-specific conversion lives above the platform, so every platform has to speak SDL's format codes. The SDL-backed platform can run the converter itself, because it can query the mixer's spec. Headless does not need conversion at all.

The new interface passes a ClipFormat (rate, bits per sample, channels) to the bind call, and platform_audio_open takes no argument. Headless drops the SDL include and keeps a ClipFormat per slot next to the samples. It clears that format in platform_clip_unbind and exposes it through headless_clip_format so tests can read it. An out-of-range slot gives a zeroed format, the same way the sample accessor gives an empty vector. The interface says a bind replaces the slot's clip and leaves the slot empty when it fails. So headless unbinds first, before any early return, and a failed bind can never leave stale samples behind. The real platform now refuses clips whose converted work buffer exceeds its bound. Headless needs a way to simulate that refusal, so it checks the byte count against run.config.largest_clip_bytes. That config field has to exist in the headless header and default to something generous. I need to look at where the config struct is defined.

The audio module also has to release the slot when the fill fails, and I should look at how fill_sound_buffer calls the bind. Tests should pin down several things. The stored format must equal what was passed in. A clip over the limit must leave the slot unbound with empty samples and a zeroed format. Rebinding must replace both the samples and the format. A failed open must still return false.